Right-clicking a key on the index pad other than the two jump keys closes the pad, which pulls it away from under the pointer. Only a right click on the pad's display, the gaps or the rim should dismiss it. A right click on any other key should do nothing.

In PressJogAreaRight, once the pad is shown, the code asks pad::KeyAt(x, y) for the key under the pointer. If that is kJumpBack or kJumpForward, it records the key in s.bar.padKey with PadPress::kRightPress. Any other result falls to the final else, which sets indexPadShown to false and resets the track-number timer and shown state. So a right click on an ordinary key is treated like a click on empty pad space. I assume KeyAt returns 0 when no key is hit, and that should probably be confirmed.

I'll split the branch on whether a key was hit at all. For any non-zero key the click is consumed. Inside that, only the jump keys set padKey and padKeyTicks. The dismissing else then covers only a zero key: the display, the gaps and the rim. Tests should check that a right click on a digit key leaves indexPadShown true and padKey unchanged, that the jump keys still register a right press, and that a right click in a gap still hides the pad.